After settings load, the only way to run the step that turns setting texts into live structures (such as the TFTP error-simulator plan) is a single callback slot that the program sets by hand. Any code that forgets to set it, tests included, loses that step without any sign of it. The settings module should hand this off through the common service-registration mechanism, so the step runs the same way wherever settings are loaded.

Today LoadSettings ends by loading g_settingsLoaded and calling it if it is set. SetSettingsLoadedHook is the only setter, and the header describes it as the place to turn texts into live structures. This is a one-off global function pointer sitting next to g_closeRequest. It holds one listener at most, and it silently does nothing until something calls the setter. The proxy test fixture also wires up its own handler by hand through SetProxyDhcpHandler. That suggests handlers are moving to central registration, where services hook themselves in rather than callers installing them. I will drop the atomic, the setter and its header declaration. LoadSettings will instead call NotifySettingsLoaded from core/service_registration.h, and I will keep a short comment naming the TFTP plan as the reason.

Other code needs a check. Any caller of SetSettingsLoadedHook, probably main, has to be removed or moved to the registration path. The TFTP service also has to register its plan-building step there. A test should load settings without setting any hook. It should then confirm that the error-simulator plan reflects the loaded text, and that this also holds when LoadSettings runs again after ResetSettings.